Cheats are refused at "Ammattilainen" (difficulty 2): typing the cheat prefix as the driver/team name empties the field and shows "Vaikeimmalla tasolla eivät huijaukset toimi". A finished professional career goes on at "Mahdoton" (difficulty 3), which now survives a save and reload. That level should refuse cheats the same way. Today it probably lets them through, which undercuts the hardest level. At both levels, the prefix should empty the field with that message, and a cheat name should neither grant its effect nor mark the career as having used cheats.

The hub's handling of the driver/team name gates cheats on the difficulty level. The current test only sets Difficulty to 2 and expects the prefix to clear DriverTeamName, the single "Vaikeimmalla tasolla…" message, and CheatsUsed to stay false. Saves now keep Difficulty 3 instead of folding it back to 2, so a career can really sit at "Mahdoton". The gate is probably an equality check against 2. If so, level 3 falls through to the cheat path. I'll change the condition to "two or above" rather than listing both values, so the hardest levels share one rule. The name of the message already fits both.

The test becomes a loop over 2 and 3, clearing host.Messages each pass so the message check covers only that level. Each expectation is tagged with the level so a failure says which one broke. Checking only the prefix isn't enough, since a real cheat could slip past a prefix-only check. So each pass also enters "vilppiraha" and expects Money not to become 100000 (probably that cheat's amount) and CheatsUsed to stay false. The existing first part stays: at the default level the bare prefix is kept as the name, with no message and no cheat flag. I should still look at other places that compare Difficulty against 2 and may need the same treatment.